The command-line client's code and the HTTP client it uses have names that do not follow the rest of the project. The HTTP client lives under a `tools/http_client` directory, but its namespace is spelled differently. The command-line tool's namespace is a bare abbreviation. Initialisms such as API and HTTP are written in mixed case. These mismatches make the code harder to search and read. Please bring the namespaces and type names in line with the project's conventions. Nothing the tool sends or prints should change.

Today the client code sits in `zarn::ctl` and wraps the server in a class called `Api`. It talks through `zarn::httpclient`, whose main types are `HttpClient` and `HttpResponse`, plus `HttpStream` for the change stream. The header is included as `tools/http_client/http_client.h`, yet its namespace drops the underscore. `ctl` probably does not match the directory the tool lives in either. That naming is the whole problem. The code itself behaves as intended: `requestHeaders` adds the bearer token and `Accept-Language: en`, `send` and `openStream` wrap transport errors with "cannot reach" plus the server URL, and `refusalOf` turns a 401 on a signed-in session into a hint to log in again.

I want the namespaces named after their homes: `http_client` for the HTTP layer, and probably `zarnctl` for the tool. Initialisms should be written in capitals, so `Api` becomes `API`, `HttpClient` becomes `HTTPClient`, and `HttpResponse` becomes `HTTPResponse`. I could leave the old names reachable through namespace aliases or type aliases to soften the move. That would leave two spellings in the code for the same thing, which is the very confusion I am removing. Every user is inside the project, so I rename in one go and let the compiler find the stragglers.

`HttpStream` is the one type I am not renaming in this pass. It keeps its current spelling in the HTTP client, in the `API` class and in the change stream, so every reference to it stays as it is. It will look out of step next to `HTTPClient`, and I should note that for a follow-up. The longer names also push some declarations over the alignment of their continuation lines. `send`'s second parameter line needs reindenting in both the header and the source so the formatter stays quiet.

The rename reaches well beyond this file. The API header must change its class and namespace. The HTTP client source and header must change their namespace and types, including `errorMessageOf` and the stream's `head()`. The change stream's `ChangeStream::open` and `RecordWatch::open` take `const API&`, and the refusal out-parameter becomes an `http_client::HTTPResponse*`. Any command handlers, `main`, tests or build files that name `ctl`, `Api` or `httpclient` still need a look. A search for the old spellings should come back empty when I am done.

Since behaviour must not move, the tests should pin down what the tool does, not the names. The session token and English-language headers should still go out. `listAll` should still append `limit=` with `?` or `&` as the path requires and join pages into one list. A 401 on a signed-in session should still yield the login hint naming the stored login, or "LOGIN" when none is stored. Any refusal whose message is empty should still fall back to "the server answered" and the status. Existing tests need only their names updated. They should pass unchanged otherwise.